The sensor image builder, like the rest of the sensor code and its tests, does not follow the project's current formatting style. Trailing comments have two spaces before them instead of one. Signatures and expressions are wrapped at a narrower width than the style allows. One-statement accessors such as WordAt, FloatAt and ImageOf take four lines each. The goal is for these files to look the way the formatter now produces them, with no change in behaviour, so that later changes show only real edits and are easier to review.

The TSensorImages constructor builds the default register images for a sensor type. It sets configuration bits in a quint16 config word depending on whether the type has temperature, humidity, pressure or CO2. It then writes words, output ranges, floats and voltage outputs into two segment images. WordAt, FloatAt and both overloads of ImageOf are one-line bodies that pick Image2 when the top nibble of the address is 2 and Image1 otherwise. Nothing about this logic needs to change. The problem is only how the code is laid out.

The layout follows older settings. Trailing comments have two spaces before them, as on the channel and dew point bits, the pressure calibration float and the pressure filter word. VoltageOutput's five-parameter signature breaks onto a second line. The short accessors each use a full brace block. The current style wants one space before trailing comments and a wider line limit. It also wants short functions kept on a single line. So I am bringing this file into line with those rules, and the related files probably need the same pass: the register constants header, the bit-word helpers, and the output page model test. I would rather run the project's formatter over all of them than hand-edit a few spots, so the result matches what the tool produces and does not drift the next time someone formats.

I am not splitting the file up, renaming anything, or tidying the logic while I am in here. The constructor's bit masks, such as 0x8000 | 0x0100 and 0x0008 | 0x0010, and the register addresses stay exactly as they are. Mixing layout with real edits is exactly what makes review hard. Anything substantive belongs in a separate change.

There are a few edge cases to watch. Where the formatter aligns trailing comments across a run of consecutive lines, as in the register constant block, the column can still shift by more than one space. That is expected. Comment text must stay untouched, including the °C in the computed lower end comment, so I need the file encoding to survive the pass. Joining VoltageOutput's parameters onto one line must keep the parameter order lowerV, upperV, atLowerV, atUpperV. The const and non-const ImageOf overloads must both keep their return types when folded onto one line. In the test file, joining the Q0073 row onto one line must not change the streamed values.

The existing tests should pass without any edits to their assertions. The test file itself is only reformatted, for example the fixedUpperEnd column comment and the upperV check against 10.0, and the data rows keep their values. The useful thing to pin down is that a formatter check in dry-run mode reports nothing for these files, so the style cannot quietly drift back. Beyond that, the build and the current test suite producing the same results as before is the evidence that behaviour is unchanged.